When a stock slip is modified and saved under a different slip number, the lines of other slips that answer it lose track of it. These lines belong to the party's slips of the answering kinds, and they refer to the slip by its number. Those answering lines keep pointing at the old number, so the slip looks unanswered and its answers look orphaned. Saving a slip again under a new number should carry its answers along to the new number, within the same party. A slip saved without a party should stay answered by nothing, as it is now.

SaveStockMovement handles a modification by first checking RefuseChangedVoucher. It then runs takeBack, deletes the old voucher with Exdel, strips optical rows if any, and writes the new voucher's lines from tempprod. Nothing looks at what the slip was saved as before. The answering slips' invstk rows, whose JobNO holds the answered slip's number, therefore stay on the old number when h.slipNo differs. The old number and party are gone by the time the new lines are written, so I read BillNo and Accid from masvoucher for openVno before takeBack and Exdel run. A fresh entry leaves that recordset empty.

I put the rewrite in a small helper, MoveAnswers, taking the kind, the party, the old number and the new number. It returns at once when the party is blank, because a slip without a party is listed under no party and nothing can answer it. It also returns when the number did not change. For each vtype from KindsAnswering(kind.vtype), it updates invstk JobNO from the old number to the new one. The update is limited to vouchers in masvoucher of that answering Vtype whose Accid is the old party, and it stops on gErrFlag. Restricting by party matters because slip numbers can repeat across parties, and an unrestricted update would capture another party's answers.

I call it only when there is no error, vno is nonzero and the earlier recordset is not empty, after the insert from tempprod and before afterLines. If the party itself changes, answers stay keyed to the old party's slips; that case likely needs its own rule and I leave it alone here. A test should save a slip, answer it from a slip of an answering kind for the same party, and re-save it under a new number. It should check that the answering line's JobNO follows. It should also check that a same-numbered slip of another party is untouched, and that a partyless slip and a re-save under the same number change nothing.